The simulator state holds its physical constants (Earth radius, gravitational parameter, surface gravity, Pi and so on) as ordinary fields that a start routine has to fill in. Every window and test has to remember that setup step. The ten launch values that OK commits are also copied into ten separate "Saved" fields one at a time. The constants should be fixed at compile time, so a state is usable as soon as it is created. Commit and restore should handle the launch values as one unit, so none of them can be missed.

At present, commit_run copies LaunchLat, LaunchLon, Altitude, Velocity, Mass, MassRatio, MassFlow, ExhaustVelocity, Azimuth and Elevation into matching Saved* fields one field at a time. restore_committed copies the same ten fields back in the same way. Any new launch value would need edits in both places, and a missed line would go unnoticed. The flight code also reads s.EarthRadius and s.EarthMu from the state. Those are only valid after the constants setter has run. A state built without that call, which the thrust test harness has to make, would silently compute with zeros.

The state header is being split into groups that are bases of SimState. The launch values become a LaunchParams group, and the constants become namespace-level constexpr values such as kEarthRadius and kEarthMu. With that in place, commit becomes s.committed = s.launch(), and restore becomes the reverse assignment. I prefer this to keeping the Saved* fields and writing a helper that copies them, because the helper would still list all ten fields by hand. Assigning the whole group cannot drift out of sync when the group changes. The ten values stay reachable under their old names through the base class, so FlightAzimuth, VelZ and the rest of commit_run stay as they are. RadiusVector now uses sim::kEarthRadius, and powered_step_of passes sim::kEarthMu as mu.

Other call sites have to change too. The rocket save/restore code should use s.committed.Mass and its siblings. The acceleration code and init should use kPi and the sim:: constants. The harness should drop set_constants. Tests should pin down three things. Commit followed by restore must round-trip all ten launch values exactly. The committed fields must match what the rocket loader saves. RadiusVector must still equal 6378 plus Altitude after commit.